The tests for a word file that another program holds locked have grown long and hard to read. Each one repeats its own silent sound player, document opener and SQL lookup helpers that other test files also need. Drill and main-screen setups live in separate heap-allocated fixtures. Scripting "release the lock while the learner is being asked" means attaching callbacks to individual canned answers. I want shorter tests built on the shared test helpers. They must still cover the same behaviour: giving up leaves the file untouched and the program running, and trying again stores the change exactly once.

Right now this file defines its own SilentSound and NoDocuments. It wraps DrillLogic and MainScreenLogic in two fixtures, BusyDrillTest and BusyMainTest, that keep everything behind unique_ptr. It reads results through times(group, key), which formats an SQL string for each cell. The scripted dialogs take answers as pairs of a bool and an optional callback, so releasing the lock means writing a lambda into the exact answer slot. That ties the test to the order of answers, not to the question being asked, and it is easy to misplace.

I'll pull the fakes from the shared support header. The dialogs there take plain bool answers plus a single beforeAnswer hook. On top of that I add a small releaseAtQuestion(lock, n) that releases the lock when the recorded question count reaches n. Tests then say "the lock goes at the fourth question", which matches how I think about the scenario. For reading results I add a times() that returns every row's times in file order, taken from the shared row reader, so one comparison against a vector checks all rows. That is stronger than probing one cell.

I'll merge the drill's two tests into one. First, with the lock held and no answers queued, both okClick and ngClick each ask one "再試行" question and give up. The drill must not report failure, CardGraded stays 0, and the OK button stays visible. After both rounds there are exactly two questions and every times is still 0. Then, with answers {true, true} and release at question 4, one ngClick must end with four questions in total, CardGraded 1, the first row at level 4, and times {1, 0, 0, 0}. That pins down "stored once". The old checks on the level label, the explain view and the fatal-error counter go. hasFailed still guards against failure.

The main-screen test follows the same shape. Under one lock, building gives up after one question, and reset is answered {true, false}. That makes three questions in all, no drill requested, no progress shown, and a snapshot equal to the one taken before. Instead of collecting exit codes, I connect exitRequested to ADD_FAILURE, so any exit fails at the spot where it happens. Then the build is retried with release at question 4: one drill is requested, and the practice set holds 3 rows. Reset is retried with release at question 6: times become {0, 0, 0, 7}, and the practice set's row keeps times 7. That last check matters because reset must not touch the selected table.

Smaller cleanups come along. HeldLock's write becomes a plain function pointer, because every entry is a capture-free lambda. I drop its PrintTo, since the suite's test names already come from the name field. A local alias shortens ExclusiveLock::Kind. The queue test builds its 40 words through the shared word maker. The WAL test checks the journal byte at offset 18 going from 2 to 1, with times {1, 0, 0, 0} afterwards. The busy timeout still drops to 20 ms in SetUp and returns to 3000 in TearDown. path_ becomes a const member initialised from dir_.

One edge case needs care. The hook counts questions across the whole test, so the thresholds 4 and 6 depend on the earlier rounds asking exactly the expected number. I assert the counts before the first retry in each test, so a miscount there shows up as a clear failure and not as a hang or a silent retry loop.